The program cannot start without a stand folder, and a user cannot switch stands or pick one by browsing. A start window is wanted, along with "open folder" and recent-stand choices. For that, the dialogs interface has to let the user pick a folder.

The Dialogs interface covers messages, errors, questions, item and text choices, and save-file prompts. It has nothing for choosing a directory. The new start and stand-switching flow in the program windows needs to ask for a folder, check whether it is a stand, and ask again if it is not. That code talks only to Dialogs, so tests can replace it with FakeDialogs. A direct call to QFileDialog would get around the fake and leave the loop untestable. So I am adding a pure virtual chooseFolder(parent, caption, start). It returns an empty QString when the user cancels, which chooseStand treats as "stop".

MessageBoxDialogs implements it with QFileDialog::getExistingDirectory. Because the function is pure, every implementer has to follow: FakeDialogs, and the benchmark's do-nothing dialogs, which simply return empty. FakeDialogs records a FolderChoice entry holding the caption and start folder, and answers from a queue of preset folders. With no folder preset, it behaves as a cancel. Tests should pin down three things: a cancel leaves everything unchanged, a folder that is not a stand leads to an error and another prompt starting from that folder, and a valid folder opens the stand.